The end-to-end test harness can only run Carvo against its built-in, in-process view of a workspace. It has no way to run Carvo the way it works in a real show, talking OSC to QLab on another machine. I want tests that start the simulated QLab as a separate process listening for OSC on a loopback port. Carvo should be pointed at it with extra command-line options, and the tests should check which messages it actually received. They should also be able to kill that QLab mid-run and watch Carvo cope. Without this, the OSC path goes untested end to end.

Today the harness has one helper process type, CarvoInstance. It writes the workspace JSON into a temporary folder and starts the carvo executable headless on a free loopback port. The options it passes are fixed: --headless, --port, --settings-dir, --qlab-workspace and --script-log. It then waits for the "✅ Server is ready on 127.0.0.1:<port>" line, reading the merged output line by line. CarvoSettings only carries standby. A test can't add any carvo option, so it can't point carvo at an OSC QLab at all.

I need two things. The first is a way to hand carvo extra arguments. I'll add a QStringList extraArguments to CarvoSettings and append it after carvo's own options. The header comment says a later option wins over an earlier one, so a test can override what the harness sets by default. The initializer list in the start call becomes an explicit QStringList so that operator+ with the settings list works. Existing designated initializers like CarvoSettings{.standby = true} need a look. The one in the strict-integer bar test gets .extraArguments = {} spelled out, probably to keep missing-field-initializer warnings quiet.

The second is a SimulatedQLabProcess that mirrors CarvoInstance rather than a mock inside the test process. Carvo's OSC road needs a real peer across a socket, and QLab quitting means its connections drop. Only a separate process that can be killed reproduces that honestly. The class owns its own QTemporaryDir, QProcess, port, partial line buffer and line list, like CarvoInstance does. It writes osc-workspace.json and starts CARVO_QLAB_SIM_EXECUTABLE with --osc and the port, then the caller's arguments, then the workspace path. It waits until "Simulated QLab listening on 127.0.0.1:<port>" appears or the process stops. The port is the caller's if nonzero, so a test can restart it on the same port after a kill; otherwise it is a free loopback port. If startup fails, the problem text carries the sim's whole output so a failure explains itself. The destructor calls kill, which does nothing if the process isn't running and otherwise kills and waits up to 5000 ms.

Each message the sim gets appears as a "received …" line. received() strips that prefix and returns the rest in oscdump form. waitForReceived polls that list with a predicate until the timeout. readOutput splits on newlines and keeps a trailing fragment in m_partialLine, so a line split across reads isn't lost. start clears both the lines and the partial buffer, so a restarted sim doesn't report old messages. url() gives osc://127.0.0.1:<port> for passing to carvo through extraArguments.

Elsewhere, the app's OSC command receiver listens restricted to carvo::settings::qlabHost(). When carvo is on the OSC road, the host that matters is the one that client reaches. So I'll take qlab.osc->client().settings().host when qlab.osc is set, and fall back to the setting otherwise. That way the sim's replies and commands from 127.0.0.1 are accepted.

Tests should pin down that carvo started with the sim's url sends the expected start message to the sim. They should also check that killing the sim mid-run leaves carvo running, and that restarting on the same port lets it reconnect. Existing tests with an empty extraArguments must behave exactly as before.